Opening a large file, pasting a large text or saving one freezes the window. There is no progress bar and no way to stop it, because none of this counts as conversion work. Long work of this kind should show the progress window with "Отмена" once it has run a while, and cancelling should leave the pane as it was. Short work should stay silent and flicker-free. Closing the window should stop the work.

Right now the runner drives progress only inside convert(). FileCommands holds the runner as a const reference, and loadFile reads the whole file into a new document in one call, without letting the event loop run. That is why a big open or save hangs the window. Rather than turning each command into a runner method the way convert() is, I want a small RAII helper nested in LongCommandRunner that commands create around their own loops. It holds a BusyGuard for the whole time it lives, clears cancelRequested_, and keeps two QElapsedTimers. The keepGoing(done, total) check stays inline and cheap, since it is called between pieces that take a few milliseconds. Only once a slice has passed does it call pause(). For the first ten slices, pause() processes events but excludes user input, so quick work shows nothing and takes no keys. After that it starts the progress bar and follows changes in the total. The destructor calls finish() only if the bar was shown. Cancelling or closing_ makes keepGoing return false.

FileCommands has to take a non-const runner, and a Pace adapter is needed to wrap keepGoing. loadFile should refuse to run while the runner is busy. After "Отмена" it swaps the previous document back and restores the cursor. The default attributes get reset only when the old text stays, which is now the error path. Tests should pin down three things: quick work never shows the bar, long work shows it and can be cancelled with the pane unchanged, and closing the window mid-work stops it.